The weather-restriction screen and its sibling city screens each send their service requests through their own private helper. That makes failure handling and the dropping of outdated replies inconsistent across screens. They should use the app's one shared way of sending requests, and each requested address should be written to the system log.

Today initData clears items and calls read<WeihaoReply> with the m_weihao slot, the weihao address for citySel, WeihaoReply::read and a callback into showReply. The slot is what lets a newer request for another city make an older reply stale. I'll build the address once, log it through SystemLog::write, and hand it to sendServiceRequest with RequestLifetime::KeepsScreen, passing &m_weihao as the final argument. Passing the slot keeps a reply for an earlier city from overwriting the current one, as it does now.

I'm choosing KeepsScreen rather than EndsWithScreen to match the other list screens. The intent is probably that the reply still lands after the screen is hidden. The lifetime semantics still need a look in the shared helper. The chexing and linkage screens change the same way. XxdlViewController stops bumping m_roads.latest by hand and calls dropPending instead. A test should switch cities quickly and see only the last city's reply shown. It should also check that the logged text is the requested address.